Interleaved CTC files opened in place can now be served through a staged, channel-by-channel copy. The failure tests still cover only a one-channel contiguous file under a file-size limit. That leaves lost writes to the staged copy, or to its write-back, untested. Every write that cannot reach the disk must be reported, either by its own window or at the latest by the close. Reads must see what was accepted. A staged copy whose buffers cannot be allocated must be refused, and the array must keep working directly. These guarantees need tests that pin them down.

Today `FailedWritesAreReportedByTheTransferAndByTheClose` limits the child process to 64 KiB. It then writes windows below, beyond and across that limit in a one-channel contiguous float file, and expects the close to return 0. A separate test checks that an extension beyond the limit is refused with "Could not extend the file to the length its header gives.\n". Nothing runs an interleaved file under the limit. With staging, that case has two outcomes. A write can land in the copy and fail only when the copy goes back at close. Or, when no copy could be made, it goes straight to the interleaved bytes.

I want one table-driven body that runs in a forked child for each layout. The file has four float channels of 16384 samples, 256 KiB of data, with the limit at 128 KiB. I probe three windows. The late end of channel 0 sits low in a contiguous file but high in an interleaved one. The start of channel 3 is the reverse. The late end of channel 1 ends exactly at 128 KiB of data, so the header pushes it across the limit in the file. In the copy it stays just below, probably because the copy holds the channels contiguously without a header. A staged interleaved file therefore accepts channel 0 and channel 1 but refuses channel 3. The direct case sets the limit before the first read, so no room is left to stage. It should accept only channel 3. In every case the close must return 0, and a window the layer accepted must read back unchanged even if it never reaches the file.

The cases need per-case state, so `passesInChild` has to take a callable instead of a function pointer plus folder. I fold the extension refusal and the raw `DiskArray` write beyond the limit into the same combined test. The array grows to 256 KiB so its element 200000 falls past the limit. The closing check stays the same: the refused `grow.ctc` remains 32 bytes long.

Separately, `ctc::createStagedChannels` must return null when the span buffers cannot be allocated. I test this on a sparse file of 4 by 0xFFFFFFFF elements, asking for a span of 2^40 samples. After the refusal, a single element beyond the 32-bit range must still write and read back directly, and the close must succeed. The sparse file keeps the test cheap on disk. The element index beyond 32 bits also checks that the fallback path is not truncating.

The four-gigaelement test gets tidier. It reads and writes in one open and issues the refused 0x80000000-count read before closing. After the close it checks that each stored byte sits at an index computed in 64 bits. The `elements` local goes away. The cut-file test can build its file with `writeCtcFile`.

In `DiskArrayRefusesBadShapesAndTransfers` I keep only the refusals: overlong and wrapping reads, a write to a read-only array, and a read after close. I drop the successful read and the 0x0320 growth-and-write case there. The working paths probably need coverage in the staging model tests; I should confirm that before removing them.